The lock test that checks a waiter proceeds once the holder releases is timing-dependent. The holder thread lets go after a fixed 200 ms sleep and hopes the waiter is already blocked by then. On a slow or loaded machine the release can come before the waiter starts waiting, so the test stops exercising the "released while waiting" path or becomes flaky. The release should be tied to the waiter actually having started.

In WaitsForTheHolderThenTimesOut, another descriptor, `other`, holds the flock on the lock file. A helper thread sleeps 200 ms and then unlocks it while the main thread calls Lock("device", grant, 120) and expects it to succeed. Nothing ties the 200 ms to the waiter's progress. If the waiter is slow to reach the lock file, the release happens first and the waiter never waits. If it is fast, the test spends time it doesn't need. I want the release driven by an observable event instead. The waiter has to open the lock file before it can flock it, and `other` already has it open. So I can count this process's descriptors that point at the path under /proc/self/fd, and once the count reaches 2, the waiter is in. I'll add a small helper that compares each fd's symlink target with fs::weakly_canonical(path).

The open slightly precedes the blocking flock, so this is not strictly "blocked". Still, it is grounded in the waiter's progress rather than a guess. The edge case is Lock returning without ever opening the file, for example from an early error. Then the thread would spin forever and join would hang. To prevent that, an atomic `returned` flag is set after Lock returns, and the loop also exits on it. The loop yields rather than sleeps. The test needs the `<atomic>` include, and it depends on /proc being available, which is probably fine for this Linux-only test.